The raster page header is built by a helper that lives only inside the print command. It reads everything from a PrintCommand: the page settings plus the optional ICC profile. We now need the same header from other places, most immediately a CUPS filter path that has page settings and maybe a profile but no PrintCommand. We want one shared way to fill the header from settings, geometry, grid size and an optional profile path. The print command's output should stay exactly as it is today, so every caller records the same fields the same way.

Today `headerFor` in this file takes a PrintCommand, a PageGeometry and the grid size. From command.settings it copies the source and device resolutions, the engine, dither, screen and black options, and the colour adjustments (brightness, saturation, the three balance values, cmySaturation, density, lzsBudget). From the geometry it copies dimensions and layout. It sets fromProfile when command.profile is present, and in that case it also records the profile's absolute, lexically normalised path and `profileIdentity`. The only things it uses from the command are settings and profile. That means the function can live outside the print command if it takes those two directly.

The plan is to move the body into a separate module, which I include here as page_header.h, under the name `rasterHeaderFor(settings, geometry, gridSize, profile)`. runPrint then passes command.settings and command.profile. I could have the CUPS side build a dummy PrintCommand and keep the old signature, but that drags all the command-line fields into a filter that has none of them. The new signature leaves out the command-specific parts. The profile argument should keep the optional type so `has_value()` still drives fromProfile. The move should not change the code inside. Path normalisation still goes through std::filesystem::absolute, so the includes for filesystem and `profileIdentity` go with it.

The new module has to be added to the build, and anything else that calls `headerFor` needs checking, probably none. A test should build a header from known settings and geometry, with and without a profile. It should check that every field matches the inputs, that fromProfile follows whether a profile is given, and that a relative profile path comes out absolute and normalised. A round trip through runPrint should give a byte-identical page.hcr.